The window's cleanup after a rip run only happens if the code driving the run remembers to call it afterwards. That cleanup restores the normal pointer and, unless the window is closing, brings the window back from where it was stepped aside. Any other path that drives a run can miss it and leave an hourglass pointer or a hidden window. The run should itself tell the window when it has ended, however it ended. The window's host should also separate questions to the user, progress reporting and window presentation, so each caller depends only on what it needs.

Today WindowRipHost implements one broad RipHost interface. It has a public finish() that is not part of that interface, and packFromWindow calls it by hand right after run.run(), before unlocking commands. finish() turns off the busy pointer, unsets the cursor, and calls stepBack on m_asideTranslucent when that is set and m_window.m_closing is false. Because the run does not know about finish(), the cleanup relies on every caller copying that one call. The progress-text hook is named setProgressText, which says how it is shown rather than what it is for: the estimate.

I will make the end-of-run step an override, runEnded, so the run calls it. I will then drop the manual call in packFromWindow. I will split the host's base into RunQuestions, RunReport and RunPresentation, putting processEvents and stopRequested with the reporting side, and rename setProgressText to showEstimate. I could keep finish() and add a reminder, but that still lets a caller forget it. The class also reaches into m_window.m_totals, m_progress and m_closing in several places, so each gets a private accessor: totalsPanel, progressBar and windowClosing. That way each is touched in one spot.

Elsewhere, the run probably needs to call runEnded on every outcome, including a caught stop signal. Other hosts or fakes of RipHost need updating. I still need to check that runEnded fires before run() returns, so the old order of cleanup before lockCommands(false) holds. A test should pin down that runEnded is called exactly once per run, whatever the outcome. It should also check that a window closed mid-run is not stepped back, while the pointer is still reset.